The abandon tests are too lenient. After a coarse-sleep stop they never check that the given-up worker actually leaves the fake host. The take-back test also clears the slow resolution before restarting, so it never exercises taking a worker back while its resolution is still slow.

In TheStopOfATakenBackWorkerKeepsItsBoundWhenSleepsAreCoarse, I only time onServerDisconnected against 350 ms, with a comment that the bound is 100 ms. A worker that never exits would still pass. I want to add an eventually check on !lib.test_worker_alive() after coarse sleeps are switched off again. That pins down that the stop keeps its bound and also that the worker finally gets out of the fake host, rather than lingering.

In ATakenBackWorkerDropsTheOldSessionsAttempt, I set t->resolve_delay_ms to 0 right before write_ini, enable and synchronise. That lets the old resolution return fast and probably hides whether the old session's attempt is really dropped. Leaving the delay in place makes the take-back happen with the slow resolution still running. The existing expectations after synchronise then have to hold on their own. I still need to check that the fixture's teardown copes with the remaining delay.

The broader stop-bound coverage moves to the new main-thread host tests, so the old Worker StopsAtOnceWhereverTheWorkerWaits test goes away.